Several test files each carry their own private copy of small file helpers: reading a whole file into bytes, and writing bytes to a file. The copies have drifted apart. For example, one writer checks that every byte was written and another does not, and the names differ from file to file. Figure-comparison code is duplicated in the same way. We want the batch tests, like the other suites, to use one shared set of test helpers. Then file reading and writing behave the same everywhere, and a fix made in one place reaches every test.

In this batch test file there are two local helpers in the anonymous namespace. WriteFile opens a QFile for writing, asserts that the open succeeded, and asserts that write returned the full byte count. ReadFile returns the file's contents, or an empty QByteArray if it cannot be opened. The background-pictures test uses them to plant a garbage "jpg" and a data file. The resave-through-a-link test uses them to seed real.mrl with "old" and then compare real.mrl with the garden example and the .bak with "old". The gallery tests have near-identical Read and Write helpers, but their Write never checks the byte count. That drift is the reason to consolidate.

I am moving this file onto a shared support header, support/qt_files.h, with test::WriteBytes and test::ReadBytes. I am not keeping local wrappers with the old names. A wrapper would just be another copy and would hide the fact that these are shared. Calling through the test namespace also matches how the file already uses test::RunBatch and test::TRun.

The shared writer must keep the stricter behaviour this file relied on: assert the open, and assert that the full size was written. Otherwise the garbage-picture test could pass against a truncated file. The reader must still return an empty array on failure, because the link test compares the backup's contents and a missing file has to show up as a mismatch, not a crash. Because the writer asserts inside a void helper, an ASSERT failure only returns from the helper. The test goes on, and the failure is still recorded. That matches the current behaviour, so nothing changes there. I should check whether QFile is still needed here: the link test uses QFile::link, so the include probably stays.

The same header has to serve the two gallery tests, which will drop their own Read and Write. The encoder support header will swap its std::string ReadAll for a shared file-helpers include. Figure comparison will be unified in the same way, behind test::FigureDifference. Every caller of the old names has to be renamed. No new test is needed for the move itself. The existing assertions, such as link.bak reading back "old" and real.mrl matching kGarden, are what show that the shared helpers read and write bytes faithfully.